The external-programs menu check in the UI test keeps re-reading the tool menu until its captions match, so a caption that comes back as garbage is hidden rather than reported. One read should now give the exact captions, and any mismatch should fail the test and show the captions.

Right now ExpectExternalMenu wraps the read in WaitFor. Each attempt clears captions, walks MenuBar(main).Item({"ツール(&T)", "外部プログラム(&E)"}).items, and joins them with "-" for separators. It keeps going until the result equals "出力あり - スクリプトの道具", then checks only the boolean. The comment says this is because a menu read from outside sometimes returns a garbage caption once. If the caption reading itself is now reliable, which probably depends on the menu-reading helper working correctly, the retry does nothing except hide regressions and slow down failures.

So I take the menu bar once, build captions in a single pass, and compare with EXPECT_EQ, which also prints the actual string. I drop the sentence about garbage reads from the comment, because it no longer describes what the code does. An intermittent garbage caption will now fail the test, and that is what I want. I still need to check whether other places that read menus rely on the same retry.